The Modbus reply checks word their length errors as "reply of N bytes", even when N is 1, so a one-byte reply is reported as "reply of 1 bytes is too short". This message reaches users in error reports and logs. The count should take the correct singular or plural noun ("1 byte", "3 bytes") in every reply-length message: too short, too long, and the final length mismatch. The rest of each message should stay as it is.

At present CheckReply builds three messages with the noun fixed in the string: "reply of " + std::to_string(n) + " bytes ...". These are the early TooShort check against kExceptionReplyLength, the TooLong check against kMaxReplyLength, and the last comparison with request.replyLength. For n == 1 this prints "1 bytes". The shared text helpers are gaining text::Count(n, one, many), which returns the number, a space, then the singular or the plural. The master's drain message switches to the same helper, so I use it here too rather than add a local ternary in each of the three places. n is a std::size_t, so I cast it to long long to match the signature.

Only the received count gets pluralised. The "(expected N)" part stays a bare std::to_string(request.replyLength), because it reads as a number and not as a noun phrase. I include plain_text.h next to registers.h. Apart from the fixed noun, each message has the same wording as before, and the ReplyError codes stay unchanged. A test should feed CheckReply a one-byte reply and assert that the text contains "reply of 1 byte is too short". It should also check that a reply of a few bytes still says "bytes". Tests that match these strings exactly probably need a look.